For a pervious foundation, the seepage calculations already work out a flow path under the dam: stretched for two layers, around or through a cutoff, or lengthened by an upstream blanket. That length is never given back to callers, so anyone who wants to report or check the path has to rebuild the formulas and risks drifting from them. I want a call that returns this path length in metres for foundation types 3–7, the way the formulas read it. It should return NaN for other types and never throw on degenerate inputs.

Today the blanket case works out its decay rate α inline inside BlanketFoundation, in the Num type. The ratio is BlanketK / foundK / blanketThick / (foundThick − blanketThick), and if it falls below kZeroGuard, α is kZeroGuard in place of the square root. The effective blanket length tanh(α·L)/α comes only from that α. A new path-length function for the blanket type needs the same α. A second copy of the formula could drift from the first, so I'll move it into a small template, BlanketAlphaOf<T>, next to ParabolaHeightOf. BlanketFoundation will call it with Num, and the new code will call it with double. The guard becomes T(kZeroGuard) instead of Val(kZeroGuard). A test should confirm that BlanketFoundation returns exactly what it did before.

The new function works on plain doubles, not Num, because the promise is that it never throws and may return a non-finite number. BlanketFoundation calls GuardZero on d.BlanketThick, and it takes a mutable DamParams. The path function takes a const reference, so it does its own guarding locally. A zero BlanketThick becomes kZeroGuard, and a zero K1 in the single-layer case becomes kZeroGuard too, rather than changing the caller's data. The base width comes from BaseWidthPlain. I assume it agrees with BaseWidth, which BlanketFoundation uses, but that still needs a look.

Layer 2 counts only when both its thickness and its K are nonzero. For the plain and screened types without layer 2, the path is just the base width. If layer 2 is more pervious, the flow goes down through layer 1 and back up, so I add 2·t1. Otherwise I stretch the base width by dividing it by √(kAlong/kEquiv), using the thickness-weighted K along the layers and the harmonic K across them. The header promises this matches how LayeredFoundation stretches it, so I need to check that function before relying on the claim.

For the cutoff types, a cutoff with CutoffDepth < foundThick is hanging, and the path adds twice its depth. A cutoff that reaches the impervious base is crossed instead, and its thickness counts as (K1/Kc − 1)·tc of foundation soil. A zero CutoffK is replaced by kZeroGuard, so the result is huge but finite.

For the blanket type, foundK is the geometric mean √(k1·k2) with two layers and k1 otherwise. I should confirm that BlanketFoundation builds its foundK the same way. Its reach divides once more by (foundThick − blanketThick), but that belongs to its flow formula, not to a length. So I use tanh(α·L)/α here. The path is BlanketFoundation's own pathLength, BaseWidth − DownLevel·DownSlope, plus the exit length (foundThick − DownLevel)·kBlanketExitLengthFactor, plus that reach. If foundThick equals blanketThick, the ratio becomes infinite, and the result may not be finite. That is allowed. Every other dam type returns quiet NaN, which is why limits and cmath functions are needed.

The declaration goes in the header with a comment giving these rules. Tests should pin down BlanketFoundation's unchanged value and each case separately. That means one layer against two layers, with k2 above and below k1. It means a hanging cutoff against one reaching the base, including a zero CutoffK, and the blanket path compared against a hand-computed value. Finally, a non-pervious type should give NaN, and zero thicknesses and conductivities should not throw.